The runtime app's window and application sources drift from the project's formatting conventions. There are one-line function bodies, case labels sharing a line with their return, over-long calls wrapped by hand in inconsistent places, constructor initialiser lists aligned off the constructor name, and an include out of alphabetical order. This makes diffs noisy and a formatter check fail, and every later edit risks reformatting unrelated lines. These files should be brought into line with the project's formatting style without any change in behaviour, so later changes touch only what they mean to touch.

The window code is correct, but its layout follows nobody's rule. `SSWnd::ClearExitUrl` sits on one line. The switch in `VirtualKeyOf` puts each `case` and its `return` on the same line. The `QMetaObject::invokeMethod` call in `RequestClose` carries its lambda inline. The `drawText`, `drawRect` and `fillRect` calls in `PaintProgress` are wrapped by hand, aligned under the opening parenthesis, or left long. The `primary_width` ternary in the constructor is broken after the `?` branch. The application source has the same habits in its constructor's initialiser list, the profile path expression, the screen-size ternary and two `invokeMethod` calls. It also has `runtime/update_config_file.h` included ahead of the `runtime/app/...` headers.

The cause is probably that these files were written or edited without running the formatter the rest of the project uses. Each author wrapped lines to taste. Fixing one function by hand would leave the rest inconsistent, and the next person who runs the formatter over the file would produce a large unrelated diff. So I want to run the formatter over both files in one go and accept its output as it stands, not tune individual lines.

That means taking some results that look a little odd. The main one is `invokeMethod` with a lambda argument: the formatter breaks straight after the opening parenthesis and puts the receiver, lambda and connection type on the following line. I leave that as it comes out rather than hand-editing it, because a hand edit would just be undone by the next formatting run. The same goes for short bodies like `ClearExitUrl` being expanded to three lines, and for the single-statement `if` in the bar lambda moving its `fillRect` onto its own line without braces. Adding braces would be a style change beyond what the formatter does, and I keep this pass to pure formatting.

The include reordering needs the most care, because it is the one change that is more than whitespace. Moving `runtime/update_config_file.h` after the `runtime/app/...` headers is only harmless if none of these headers relies on being included before another. I need to check that the file still compiles with the new order, and ideally that each of those headers is self-contained. The other edits only move tokens across lines and change indentation. Inside the string literals (`"Exit"`, `"/"`, `".ini"`, `"SessionStatus"` and the rest) nothing changes, so no text or setting key is affected.

Other sources in the runtime app probably have the same drift. Whether to format them now or leave them for separate passes still needs a look. I'd rather keep this pass to these files so it stays easy to review, and do no other edits alongside it. A reviewer should be able to confirm it with a whitespace-insensitive comparison, plus a glance at the one include move.

A behavioural test adds nothing here, because nothing behavioural changes. What should pin this down is a build of both files and the existing runtime tests still passing. A formatter check in dry-run mode over these files should then report no changes, and keeping it in the build or CI would stop the drift coming back.